Several test files each carry their own helpers for making a temporary directory, reading and writing whole files as bytes, and removing a directory tree. Each copy behaves slightly differently: some hard-code /tmp and some ignore TMPDIR. These helpers should live in one shared place, so every test gets the same behaviour.

This header for the USI process tests only declares MakeTempDir, RemoveTree, CopyEvaluationData, ReadFileText and WriteFileText. Their definitions live in some separate source file. The learning tests have their own TempDir, ReadBytes, WriteBytes and RemoveDir, and the match test calls mkdtemp on a /tmp template inline. I am moving the generic four into kestrel::test in test_util.h as inline functions. MakeTempDir will honour TMPDIR and return "" on failure. RemoveTree will refuse very short paths before it runs rm -rf. The file I/O will be binary, so shard bytes round-trip unchanged.

In this header I pull the four names into kestrel_test with using-declarations, so existing callers compile without edits. CopyEvaluationData stays specific to this suite and becomes an inline function that quotes both paths in its cp command. The old out-of-line definitions then have to go, or they will clash with the inline ones; I still need to find and check that file. The learning and match tests switch to test::MakeTempDir and test::RemoveTree. Existing round-trip and shard tests should keep passing. The match test should assert that the returned path is non-empty.